Building the points of a scatter series pushes each point through the graph object one at a time. That repeats per-point work for every member of a series and slows drawing of large series. Points should be added in bulk, with the same coordinates and ordering as before.

Today each series point goes through AddValueEx on TGraphPointAEVObject. It turns normalized x and y into logical coordinates, using LogicalWidth for x and LogicalHeight with y flipped as lh - yNorm*lh. It also appends to FSortIndex and FPoints. Because the caller invokes it once per member, the logical size is looked up again for every point. I want a bulk entry point that takes parallel arrays of position, flags, channel, yNorm and xNorm for n points. It reads width and height once and then runs the same arithmetic in a loop. Keeping the math identical to AddValueEx means bulk-added points land exactly where single-added ones do.

The loop seeds sort indices from FPoints.Count(), so a batch can follow points that are already there. It clears FIndexSorted once at the end. For n == 0 it returns early so an empty batch leaves the sorted flag alone. The series code probably fills a fixed-capacity batch and flushes it, and the glue that forwards a batch to this method still needs a look. A test should check that the batch path and repeated AddValueEx give the same coordinates and indices, including an append after existing points.